When a run writes its log or undo script into the source folder, a later run in that folder picks those files up and renames them like any other file that matches the filter. The undo script would then hold an entry that undoes the renaming of the log, which makes no sense. The run's own output files should never be renamed. They should still be noted as selected-but-skipped so that nothing is silently lost.

Today CFileListBuilder::AddFileIfAccepted checks only the filter and then calls rules_.AddSource, so the log and undo script in the source folder become plan entries. BuildFileList reads the settings through GatherFromPages before walking. That makes it the natural point to work out the two paths: the source folder joined with the shared log and undo file names from the product header. Each path is built only when RenameSettings asks for that file (LogFile, UndoBatchFile). Otherwise it is empty, so an unrelated file with the same name is still renamed when no log is written. I keep the paths as members and check them in a small const helper.

I could simply drop such files. I prefer to route them to rules_.LeaveOut, which the plan now keeps as a separate list, so the preview or report can say why they were skipped. The comparison is an exact string match, so it depends on the walker producing paths joined the same way from request.sourceFolder. That needs a look for trailing separators. A test should cover three cases: with logging on, the log file is left out and not in the plan; with logging off, a file of the same name is added; the undo script behaves the same under UndoBatchFile.